The benchmark measures memory, and the CPU time and wakeups of an unlocked program, only on a bare Xvfb display with a keyring, and it compares us only against a bare Qt program. It says nothing about how much the authenticator costs while it sits idle on a real desktop with a tray, where people actually run it. That case is what matters for battery and background load. The benchmark should measure that idle cost with 1000 accounts and with none, with the panel open and with it closed. It should compare this against KeePassXC holding an open database on the same desktop and report ratios against targets.

Today BenchSession starts Xvfb, a session bus and an unlocked gnome-keyring, and nothing else. There is no window manager and no StatusNotifierItem host, so a tray program behaves differently there than on a user's desktop. The only idle figures come from steadyUsage. It reads per-thread scheduler time and context switches through Program::threadCpuSeconds and Program::threadSwitches, so they only work for a program we launched as a Program. I want to compare against KeePassXC, which I start as a plain QProcess. So those two helpers have to become free functions that take a pid. Switches moves out with them, and countWakeups takes the free type.

For the desktop I give BenchSession a Kind, with bare as the default so existing callers don't change. In desktop mode it starts openbox and xfce4-panel. The panel needs a layout with a systray, written into the private XDG config from a template that the build provides; I replace @HEIGHT@ in it. Merely starting the panel is not enough, because our tray icon only registers once a host exists. So I poll org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered with dbus-send, up to 300 times 100 ms apart, and fail if it never turns true. The destructor has to tear down the panel and the window manager before the bus and the display.

The idle measurement is its own function, idleCost. It waits 2 s for whatever the last step started to settle, then samples over 30 s and sums voluntary and involuntary switches plus CPU time. I factor the CPU delta out into cpuSince so that steadyUsage and idleCost share it. It keeps the existing rule that a vanished thread's time is lost and a new thread's time counts whole. Here wakeups include preemptions, which differs from countWakeups, which counts only voluntary switches. On a busy desktop an involuntary switch still means the thread ran, so I count both, and I print the voluntary part separately.

For our program I run through it for 1000 accounts and for none. With no accounts there is no keyring notice to answer, so unlock gets a flag that makes it return after a short wait instead of expecting a second mapped window. After measuring with the panel open I press Escape. Then I need proof that the window really went away, otherwise the "closed" figure would be meaningless. isViewable polls the map state for up to 50 tries, 100 ms apart, and returns false as soon as the window stops being viewable. If it stays viewable the whole time, I fail.

KeePassXC needs a database; keepassxc-cli db-create makes one from a password on stdin. It also needs an ini with single instance and update checks off, so it neither hands off to another instance nor reaches for the network. I open the database with --pw-stdin, give the window 10 s, measure, then terminate it, with kill as the fallback.

printRatio gains a reference name, so the output can say KeePassXC instead of bare Qt. The ratios that gate are for 1000 accounts with the panel open: wakeups against a target of 0.6 and CPU against 1. A countdown ticking once a second should give roughly 100 wakeups in 30 s against about 180 for KeePassXC. The three other cases are printed without a target, as information.